In the Step struct, the trailing comments on the field declarations from mIndex through mFirst do not line up with the comment on mParityIn. The block reads unevenly. The comments should all sit in one column so the fields and their notes are easy to scan, with no change in behaviour.

The Step struct lists mIndex, mItemType, mDbIndex and mStart with trailing comments spaced to match one another, while mAngle and mFirst put theirs one column further right. The last field, bool mParityIn, has a longer declaration, so its comment sits further right than the rest. Because of that, the block looks ragged. The cause is probably that mParityIn was added after the others were aligned, with nothing realigning the earlier lines.

The simplest fix is to pad the shorter declarations so every comment starts in the column mParityIn already uses. I prefer that to shortening or moving the mParityIn comment, because its current placement is the widest and needs no edit. Names, types, default values and comment text all stay exactly as they are, so nothing compiled changes. The mLaid and mReplayed fields above keep their comments on separate lines and are left alone. No test is needed beyond confirming that the file still builds. If the project runs a formatter, I should check that it agrees with this alignment, or it may undo it.